The catalogue's first-build benchmark is meant to measure what the manager pays when it starts: loading the material library, reserving its start-up heap, then building the catalogue once. Today it times only the catalogue construction. The heap reserve runs before the clock starts, and the library's loading is lumped into a single "before the build" figure, mixed in with the benchmark program's own start-up. The headline number should cover library loading, reserve and first build. Each of those steps should also be reported on its own, with the uncounted start-up costs shown beside them.

Today BM_CatalogueFirstBuild calls kxbench::RunFresh. That re-executes the benchmark binary itself with kChildFlag, and main routes the child into FirstBuild. FirstBuild calls platform::ReserveHeap(kManagerStartHeap) when asked to, and only then reads ProcessCpuMs and WallMs. It then constructs KX_Catalogue and prints four values: the CPU time of the build, the wall time of the build, the CPU time spent before the build, and the material count. The parent uses the build's CPU time as the iteration time and averages wall_ms and cpu_before_build_ms.

Two things the manager really does at start are missing from the timed figure. The reserve is outside the measured span because it runs before cpuBefore is taken. The material library is linked into the benchmark executable, so it loads before main. Its cost ends up in cpuBefore, together with everything else this large program does at start-up, such as Google Benchmark, its own static initialisation and the other benchmarks' code. There is no way to pull the library's share out of that figure from inside this binary.

So I'll stop re-executing this binary and run a small dedicated first-build program instead. I reach it through a new kxbench::RunProgram(KX_FIRST_BUILD_PROGRAM, ...), and RunFresh becomes a thin wrapper around that same helper. The build system has to define KX_FIRST_BUILD_PROGRAM as the path to that program and build it before this benchmark. Because that program controls its own start, it can time each step: the material library loading, the reserve and the build. Those three make up the counted CPU time. It can also report, without counting them, the loading of the catalogue's own code and the time before main. The simpler option is to keep the self-exec and just move the cpuBefore reading above the reserve. That would fix the reserve but not the library, because the library would still load before main in a binary full of unrelated code. How the new program loads the library at a timed point is for that program to settle; probably it loads it explicitly rather than linking it.

On this side, the protocol grows to seven doubles and the count. I'll parse them into a FirstBuildFigures struct. The parse must yield exactly 8 fields and a material count equal to the requested count, or else the benchmark skips with an error. The iteration time stays the counted CPU time, f.cpu. The counters become wall_ms, library_load_cpu_ms, reserve_cpu_ms, build_cpu_ms, own_code_load_cpu_ms and cpu_before_main_ms, each averaged over the iterations. The label changes to say what is counted. The child branch in main, FirstBuild, kManagerStartHeap and the HeapReserve and cstring includes all go, since nothing here uses them anymore. StartWithFolders and the warm-process benchmarks stay as they are.

There are edge cases to mind. With reserved set to 0 the program must still print a reserve field, presumably zero, or the parse fails. The program receives the program directory and "1" or "0" exactly as FirstBuild did. It must exit 0 and print one line, or RunProgram returns nothing and the benchmark reports an error. The wall time should cover the same counted steps as the CPU figure, so the two stay comparable.

A test should pin down the child's output contract: one line with seven numbers and the material count, for both reserve settings. With the reserve off, the reserve time should be near zero. The counted CPU time should not fall below the build step's time alone. The material count should match the folders the benchmark set up.